When a ZIP is rewritten with some members kept as they are, both headers of a kept member get one "version needed" value. Today the central directory's value goes into both. Each header should keep the version it had in the input, so the output matches the input.

Today `LocalOf` reads the kept member's local header, but from it keeps only the extra field (without the ZIP64 field) and the data start. When the writer builds either header, `sharedFields` writes the larger of `versionNeeded(m.big)` and the kept central record's `versionNeeded`. So a local header whose stored version differs from the central one is overwritten with the central value. That value can be higher or lower than the local header's own.

I'll have `LocalOf` also return the local header's `fixed.versionNeeded` in `KeptLocal`. `emit` passes it along as `localVersion`. `sharedFields` then needs to know which header it is building. For kept members it starts from the stored value for that header, and raises it to the ZIP64 version only when a ZIP64 field is now needed. For the local header that is `big.size`; for the central header it is `big.size` or `big.offset`. Members that are not kept still use `versionNeeded(m.big)`. Tests should check two things. First, a kept member whose local and central versions differ comes out unchanged in both headers. Second, a kept member that newly needs ZIP64 because of its offset is raised only in the central header.